Re-opening a folder whose listing is kept in memory takes too long on large trees. Revalidating builds each folder's path from that folder's own item, which costs a cache miss per folder. Ordering the names also fills a per-item table of which entries are folders, even though only the few new items ever need that answer. Re-opens of trees with a million entries should avoid both costs while producing the same listing, order, pills and memory accounting. The tests should confirm that whatever a revalidation keeps for later re-opens is still correct after a second revalidation.

Today the revalidator gives each share a QByteArray and builds folder paths from the kept items, so every folder visited touches its item. Before calling nameOrderFromKept it also fills a std::vector<bool> directory for every item from m_pieces.directoriesInOrder(). Apart from the fallback nameOrderOf, the only reader of that table is the sort comparator for the fresh items, which is a few dozen lookups each.

I will keep every folder's name in one buffer on the KeptListing, reached through an offset and a length on KeptFolder, with nameOf returning a view. Paths then come from a small stack walked in folder order, the path of the folder above plus its name, so items are never read. The name buffer lives in the listing and is not stored per folder because one contiguous buffer keeps the walk sequential. For the kinds, nameOrderFromKept will take a std::function<bool(size_t)>. A template would fit too, but std::function keeps the definition out of the header and costs little at that call count. The revalidator passes m_pieces.isDirectory, and it falls back to directoriesInOrder() only when the kept order cannot be used.

The risk is names going stale: a revalidated listing copies folders to new places, and each copy must carry its name into the new buffer. The root has no name. The test will check, for every kept folder, that recordBytes still matches and that its name equals the nativeName of items[f.begin - 1]. That item is probably the folder's own entry, which comes just before its contents. For folders[0] the expected name is empty. The check runs after the first revalidation and again after the second, which starts from copied folders. It returns a QByteArray describing the first mismatch, so a failing QCOMPARE shows which folder broke rather than only false.

The existing nameOrderFromKept test passes the vector directly. It now needs one lambda over that vector, used for both nameOrderFromKept and nameOrderOf, plus the swapped-origins case that must still yield null.